The fuzz seed corpus covers archives, PCX textures and models, but it has no game maps and no stats files. The game now reads real maps and shows stats as tables, so those readers get fuzzed from nothing useful. Seeds are wanted for maps: tiles only, with gateways, with trailing data, and the demo's real map. Seeds are also wanted for JSON and CSV stats.

Today seedCorpus() builds its seeds from the archive writer, the demo archives and PcxWriter. It covers PCX depths and plane counts, then the demo truck and some hand-made PIE models. The map reader and the stats reader that the viewer now uses get no starting inputs of their own. A fuzzer starting from PCX or PIE bytes rarely reaches past a map's header checks. So I want small, well-formed inputs that lead each parser into its deeper paths. For maps I'll use the MapWriter support helper. One seed has a 3×2 map with one odd tile. One has a 4×4 map with a non-default version and two gateways. One has a 2×2 map with a gateway followed by 16 extra bytes, so the code after the gateway section runs. I'll also add the demo's real map bytes from kDemoGameMap and kDemoGameMapSize, which the demo archive already uses.

For stats I'll add a short nested JSON object with an array and a model name. I'll also add two CSV lines, the first with a quoted comma, because quoting is where a CSV splitter usually breaks. Both new headers need including. I'll keep a comment saying what each seed is for. The corpus test should still pass as long as each name stays unique. I should probably check whether something checks seed names for allowed characters, since the file includes cctype.